Long pieces cannot be analysed today. With 23,200 positions (46,400 frames used as beats, over six hours at 120 BPM), Process refuses the piece with kQuentorErrMemory. The reason is that storing the similarity of every pair of positions would take 2.15 GB, which is past the two-gibibyte budget. Such pieces should be analysed like any other, with the same segments and jump targets a stored similarity would give. Every value read must stay bit-for-bit what the copied similarity holds, on every instruction level the library may run on.

For the all-pairs type, CNovelty::Compute allocates a lag triangle of `columns` entries and fills it in PairDistances. That routine computes each vector's norm once and transposes the vectors so that value i of neighbouring pairs lies side by side. It then walks the lag rows in order, running sixteen pairs of a row in the four lanes of four SSE accumulators. The cells beyond the computed pairs, which are padding, get 0. TakeSimilarity then hands that triangle over to the caller. The storage is quadratic in the number of positions. That is why the analyser has a budget check, SimilarityFitsMemoryBudget, which turns away anything over two gibibytes before allocating.

Raising the budget or shrinking the element type would only move the wall, and a float of lower precision would change results. Keeping only the band is not enough either, because the jump targets need a position's best match anywhere in the piece. The triangle is really a cache of something cheap to recompute. The norms and the transposed vectors are linear in size, and any run of similarities around one position costs dims times the run length to produce. So I want the pairs computed when they are read, from the sampled vectors, in the same layout. Compute then frees the band and builds this object instead of allocating a triangle. CNovelty exposes it read-only through Similarity(), valid until the next Compute, and TakeSimilarity goes away.

The hard requirement is exactness. Each dot product has to sum its products in increasing i in single precision, as CosineDistance does. The product of the norms is taken in double and rounded to float once, and a zero product gives 0.5. Otherwise ties between candidate targets could resolve differently. Reads come in two shapes. One is a run around a position from any start to any end, which may begin and end mid-block, span several blocks, or be shorter than one. The other is a single pair, read in either order. The blocked lanes and the scalar tail must agree wherever a run starts. The kernel also has to give identical bits when built for the bound vector level and when forced to 128-bit only, so building must accept a level. The intrinsics and the emmintrin include leave the novelty source along with PairDistances.

The padded columns need care. With padding there are count + 16 columns, and reads there must match what FillSimilarity produces for those cells, as the stored triangle did. Tiny counts of 1 and 2 must not break the blocking, and neither must an all-zero vector such as frame 7.

Elsewhere, whatever in the analyser took the triangle probably needs to read through the new object instead. The budget header and its check can go, and the robustness test that expected the memory refusal should now expect the 23,200-position piece to be analysed. That test can make its frames repeat every 11 in sections of four kinds, so each jump target can be checked to be an equal vector outside its own segment.

In the novelty test I will replace the TakeSimilarity case with a sweep over counts 1, 2, 17, 40, 53 and 150, with and without padding. For each position I will read runs with several from/to combinations chosen to hit block edges, plus every single pair through At. I will compare the bit patterns against FillSimilarity, once on the object from Compute and once on one built with kVynfLevelSSE2. I will also check that Size equals the column count, and that a vector against itself is near 1.